Refunds and voids started from the SDK have two problems. First, a refund of a sale whose earlier refunds already cover its full total still proceeds. It should instead end with the "already refunded" error (1203). This should happen both when a fixed amount is passed and when the user is asked to type one. Second, the sale that goes to card reading carries the merchant's current currency rather than the original operation's currency. Refunds must be in the currency the sale was made in.

Today SDKRefundPresenter::refund computes the remaining amount in cents by subtracting each earlier refund's totalAmount from the sale's total. It then either shows the amount screen or goes on with the fixed amount, and it never checks whether anything is left. A fixed-amount refund against a fully refunded sale therefore reaches the reader, or fails later with the wrong code, when it should stop with 1203. I'll check for remaining <= 0 right after the subtraction and close with alreadyRefunded(). Putting the check there covers both the typed and the fixed path. Doing it only in the amount screen's max check would miss the fixed case.

For currency, saleForOperation builds the Sale without setting any currency, so card reading falls back to Currency::instance(). I'll have it read the lookup answer's "currency" and fall back to the current code only when that key is missing. The amount screen's code should use the same helper, which also protects it from an absent key. The refund must not change the merchant's global currency, so the sale gets its own currency via setOwnCurrency and a format from currencyFormatForCode. In this file, the tests check that a void's sale carries "32". They also check that a fixed-amount refund with a 100.0 earlier refund on a 100.0 sale shows no screen and calls the completion once with 1203.